CXError's header sets a rule: every member that can write a field cleared by the reset must mark the error first, because ResetKnown trusts that mark. In practice nearly every public message and error setter marks, even thin wrappers that only forward to another member that already marks. The duplicated calls make it hard to see which members actually write state, and they make the rule look stricter than it is. I want the rule stated precisely and the redundant marks dropped from wrappers. Reset behaviour must stay exactly the same, including for subclasses.

Right now each wrapper calls _Touch() before it forwards. That covers the AddUserMessage and AddDebugMessage families (text and resource forms), the SetSystemErrorMessage overloads, and, in the other source file, the SetUserError and ChangeUserError families. _Touch() only ORs 1 into m_bMaybeSet, so marking twice does no harm. The cost is readability: the mark appears in every body, and it hides which members are the real writers, such as _pszJoin, _AddResourceMessage, SetSystemError, _SetSystemErrorUTF8 and _ChangeUserError.

The invariant ResetKnown depends on is "if any resettable field was written, the mark is set". A wrapper that writes only by calling a member that itself marks already meets that invariant. So the rule I want is narrower: the member that does the write marks, and its callers do not need to. The one real hazard is virtual dispatch. If a wrapper forwards to a virtual member, a subclass override might write fields without marking. In that case the caller has to keep its own mark. I'll put that caveat into the header comment next to the existing note that members which only clear need not mark.

Before I delete a mark, I need to confirm two things about the callee it relies on: that it marks on every path that writes, and that it is not virtual. For the text paths that means checking _pszJoin, because AddUserMessage, AddUserMessageFirst and the debug text variants write only through it. AddDebugMessagePrintf formats into a CTString and then probably hands the result to one of those. For the resource paths I need to check _AddResourceMessage. For the system-error paths I need to check SetSystemError and _SetSystemErrorUTF8, since _SetSystemErrorV and both Printf overloads end in SetSystemError. For the user-error family I need to check _ChangeUserError, which every Set/Change variant eventually reaches. If any of these turns out to be virtual, or fails to mark, the mark stays in the wrapper that calls it, or the callee gets fixed.

Some paths write nothing and used to mark anyway. AddDebugMessage returns early when id is 0xFFFFFFFFu. AddUserMessageFirst does nothing when text is null. The NoFormat and debug variants skip null or empty text. These will no longer mark on such calls. That is fine, because the mark means "maybe set", and nothing was set. RAZ callers such as SetUserErrorList, SetUserErrorVariant and SetUserErrorMessage used to mark before RAZ ran. Now the mark comes from the later write through _ChangeUserError. I want to check that RAZ does not clear m_bMaybeSet in a way that depended on that ordering. The mark now lands after RAZ, so whatever RAZ does to it, the eventual write should leave the error marked.

I considered the alternative of moving the mark into a single choke point, but there is no one writer that all setters share, and _AddSubError already marks locally. Another option is to keep the redundant calls "for safety", but that keeps the misleading rule. The smallest honest change is to remove the calls from wrappers and document the non-virtual condition.

A test should call each public setter on a fresh CXError and then confirm that ResetKnown clears the user message, debug message, system error and user error code. This pins down that every path still sets the mark. A second test should subclass CXError, override any virtual member that a wrapper reaches, and check that reset still clears after the override runs, so the virtual caveat stays enforced.